Today a trajectory can make the library take huge amounts of memory before anything objects. Building an empty trajectory with an enormous number of degrees of freedom is accepted. So is loading a file that claims one. Printing a trajectory as a table can also produce gigabytes of text when it has very many samples or very large values. I want each of these refused with a trajectory error before the memory is taken. The limit should be the same 2 million used for sample counts, and the table text should stay within the library's 1 GiB file-size bound.

The explicit `Trajectory(std::size_t dofs)` constructor is inline in the header and only stores the count. `check_lengths` compares the lengths of the four lists and, when asked, the row lengths, but nothing bounds `degrees_of_freedom` itself. A caller or a parsed document can therefore ask for a row length that later allocations trust. `as_table` runs `check_shape` and then appends cells into a string with no bound on the final size. The sample bound now lives in checks.hpp as `tarvox::max_samples` (2 million), shared with resampling and the planner, so I reuse it for degrees of freedom too rather than inventing a second limit.

I put one small helper, `check_degrees_of_freedom`, in the anonymous namespace. I call it from the first line of `check_lengths` and move the constructor out of line so it calls the helper as well. Because `check_lengths` is the shape check that every operation runs, that covers loaded files and hand-built trajectories without touching each entry point. The header comments need to say this, and the header now has to include checks.hpp.

For `as_table` I first refuse more than `max_samples` lines. The loop that follows can then stay short. Next I bound the text before building any of it. Formatting every cell just to measure it would cost as much as building the table, so `fixed_width` gives a cheap upper bound on the length of "%.6f". That bound is 7 for the point and fraction. Then come the integer digits: 7 below 1e6, otherwise floor(log10)+2 to allow for rounding up. One more is added for a minus sign, and a non-finite value counts 4. Each cell costs at least its column width, 14 for time and 12 for a position, plus a separator. The header costs 15 plus 13 per degree of freedom. I sum in double so the estimate itself cannot wrap. Then I compare against `max_file_size` and include file.hpp for it. The same sum serves as the `reserve` size, which saves reallocations on legitimate tables. Since it is an upper bound, the reservation may be slightly generous, which is fine.

Tests should pin down several cases. `Trajectory(max_samples + 1)` throws, and `Trajectory(max_samples)` does not. `from_json` with an oversized degrees-of-freedom field fails before allocating rows. A table of too many samples throws the line-count error. A trajectory holding several million values near 1e300 throws the size error. An ordinary trajectory's table is unchanged byte for byte.